The live view page only learns about a match once it is running. Before the match it has nothing to show: how many humans and bots are expected, which map is used, how many players have joined, and where clients should connect. During the match the view also lacks the map's readable name, the join count, and a feed of recent hits. Spectators and whoever runs the server want a lobby screen before the match and a short, newest-first list of hits while it runs.

Right now view_json writes the state, the humans, the totals, the round trips and the waiting player, and then goes straight into "routes". Frame already carries the map index, and the snapshot side is gaining a joined count, a list of addresses and a capped hit feed. Nothing serialises those yet, and no JSON exists for the time before the match, when the page has only a lobby to draw.

I'll add lobby_json. It writes a single {"lobby": {...}} object with humans, bots, map, map_name, joined and the addresses as strings. The addresses are dotted IPv4 with a port and the map names are plain text, so I append them without escaping. I'll add a comment saying so, so that nobody later feeds arbitrary text through this path. In view_json, map_name, joined and "hits" go just before "routes". Each hit carries turn, from, damage and target, printed with PRIu64 for the 64-bit turn. target stays as the clients send it, the player index plus one. I'm keeping the view and lobby as separate top-level shapes, not folding lobby fields into view_json, so the page can tell the two phases apart by their top-level key. map_name comes from console/texts.h, so I need that include.

Edge cases: empty hits and empty addresses must still give valid arrays, with "[]" and no stray commas. The header comment has to describe both new shapes. The snapshot test should check that the feed keeps at most VIEW_HIT_FEED entries, newest first, for 0, a few, or more hits than fit. A render test should check that both JSON shapes parse.